When someone moves through the app with Tab and then clicks a button that changes the screen, the keyboard focus and its ring carry over to the next screen. This happens when clicking "Open setup guide" in Settings, "Skip setup for now" in the guide, or the "Session, live" navigation tab. A click should end keyboard use: the next screen should show no focus ring and hold no focus, even when the click did not move focus itself. The next Tab should bring the ring back. Today a mouse user sees a stray ring they never asked for.

The focus walk tests already show that Tab paints a ring on the focused control, through `ringPaints`, and that the guide and the preparation take over focus when they open. What goes wrong is the step after a click. Some clicks move no focus at all: a navigation tab that probably refuses focus, or the button that already holds it. In those cases the widget that had keyboard focus, or whatever the new screen hands focus to, still thinks keyboard use is going on, so a `FocusRing` shows up on the next screen. The click has to count as the end of keyboard use no matter where focus sits afterwards.

On the app side, probably the entry view or a shared focus helper needs to notice a mouse press, drop keyboard mode, and clear focus when the screen changes, instead of passing focus to the new screen's first control. That handling belongs at the app level and should not be repeated in each button's handler. Clicks on "Open setup guide", "Skip setup for now" and a navigation tab each go through different code, and a handler-by-handler fix would miss the next button someone adds. I still need to look at how the guide's own focus takeover fits with this. It should keep working when the guide opens from the keyboard, and stay quiet when it opens from a click.

For the test I want a helper that lists every control whose `FocusRing` is visible or has a non-empty `ringRect`, named with `describe` on the ring's parent. The assertion then compares a joined string with empty, so a failure names the controls that wrongly show a ring. Checking both visibility and rect also catches a ring that is hidden but still has a stale rect set.

The test walks three transitions in order. First it Tabs to "Open setup guide" and clicks that same button. Next, inside the guide, it Tabs to "Say hello to your cloud guide" and clicks "Skip setup for now". Last, it starts a session, switches to the profile section, Tabs to "Step 1 of 3: The role", and clicks the "Session, live" tab. After each click it checks that no control is ringed, that `focused()` is null, and that one Tab makes `ringPaints` true again. It also asserts that each click really changed the screen, so the checks are not passing vacuously. Button lookup goes only through visible buttons and matches on `describe`, so a hidden duplicate on another page cannot be picked by mistake. A short wait after each click lets deferred focus changes settle.